When a device streams more data than the remaining memory can hold, received data should stop at a clean point rather than the program failing. The log should keep every whole event it managed to store, and the character, decimal and hexadecimal areas should all end at that same event, each laid out to its final byte. After that, the user should be able to keep using the program. This needs a test in the receive view suite. The way that suite currently caps the address space is hand-rolled inline, and a second suite now needs the same cap.

The receive view test for a too-large copy caps the process address space itself. It reads /proc/self/statm, multiplies the page count by the page size, and calls setrlimit with that figure plus 16 MB. It copies, and then puts the old limit back with a second setrlimit. If copy() exits early, or one of the QVERIFYs fails between the two calls, the tight limit stays in force for every test that follows. The session test also needs a cap for its own out-of-memory case. So I am moving the logic into a small RAII helper in tests/support, AddressSpaceLimit, which takes a size in megabytes. The constructor calls qFatal if it cannot read the address space in use or cannot set the limit, and the destructor restores the old limit. The copy test then scopes AddressSpaceLimit tight(16) around copy() and drops the sys/resource.h and unistd.h includes. The limit is lifted before the message box and clipboard checks run, as it is now.

The new receive test covers the view side of the out-of-memory work. Views now answer the log's makingRoom signal by reserving wrap rows before the log grows, so a failed append should leave every view consistent. I create a Character and a Decimal view next to the fixture's m_view on the same log and frame clock. Under a 96 MB cap I append 1 MB events until append returns false, stopping after 1024 events so a generous machine cannot loop forever.

The assertions are these. At least one event fits, and the loop stops before the 1024 guard, which shows a real failure happened. byteCount equals events times the event size exactly, so no partial event is kept. For each of the three views, itemRect of the last byte is not empty, meaning that byte has been laid out.

The event byte is 0x7F, probably so that every area has to give it a visible glyph. I'm not relying on that; the test only checks the rect. The cap is taken relative to the memory already mapped, so the result depends on allocation sizes and not on the machine. The sanitizer guard already at the top of the file should still let allocations fail without aborting, but I need to confirm it applies here as well.